Minimising the player to the tray currently hides every visible top-level window in the application except menus and the desktop lyrics strip. That includes windows that do not belong to the player at all. Restoring then un-minimises every minimised top-level window. The tray handling is also spread through the main window as loose members and callbacks. Minimise and restore should act only on the player's own windows, and the desktop lyrics strip should still stay on the desktop. The tray icon's tip, menu and double-click restore should keep working as before.

Right now TMainPlay owns the tray state directly: m_rzTray, m_closeToTray, m_retiredTray and m_trayHidden, plus the private methods CloseToTray, CloseToTrayClicked and RestoreFromTray. VsHotSpot1Click walks QApplication::topLevelWidgets() and filters by visibility, minilrc and qobject_cast<QMenu*>. It hides each match into m_trayHidden when the tray icon is visible, and otherwise minimises it. RestoreFromTray shows the hidden list again and calls showNormal on any minimised top-level window. Both of these catch foreign windows, and the tray logic is tangled into the window class.

I plan to move all of this into one TrayPresence member. The window hands it hooks: an icon factory, which is asked at each use because the services may be replaced after construction; the set of windows to act on; the window that stays on the desktop; and mainpop as the menu. The window set comes from a new OwnWindows(), which lists the player's ten windows from AppWindows in creation order. That replaces the app-wide scan. I am not narrowing the existing filter, because an explicit list can't pick up stray dialogs or popups. VsHotSpot1Click becomes a call to Minimise. Timer1Timer calls m_tray->SetTip without the null check, because the member always exists. IsClosedToTray and RzTray become out-of-line methods that forward to the new object. The destructor no longer resets the tray pointers by hand.

Some entries in AppWindows may be null, so the presence probably has to skip them. The old guard against restoring while mainpop is open should probably carry over, along with the warning when no tray can be created. Tests should check that only listed windows are hidden and shown again, that minilrc stays visible, and that without a visible tray the windows are minimised rather than hidden.